There is no way to see which statements the program actually sends to the account database. When something goes wrong in the field, we cannot tell what ran, in which order, inside which transaction, or what failed. Users want a command-line way to name a file that collects every statement from this run, so problems can be diagnosed afterwards.

Right now main parses its options (connect, operator, date, admin, summary, screenshot and so on) and opens the connection, and nothing records what reaches the database. Connection is gaining recorders, and a log file named by the environment variable VORLANE_STATEMENT_LOG is attached whenever a connection opens. So from main I only need a --statement-log option that takes a file. I resolve the value to an absolute path with QFileInfo, so a connection that opens after a change of working directory still writes to the same file. Then I put that path into the environment. I use the environment rather than attaching a recorder to one connection because every connection in the process, the host's own included, has to log, and setting the variable covers all of them without threading the path through each place that opens one.

A log that is set but silently dead would defeat the purpose. So before setting the variable I construct db::StatementLogFile once and check isOpen(). If it fails I print the path to err() and exit with 2. The connection tests already cover appending to an existing file, flushing per line, and errors being written while still being raised. This file needs the QFileInfo include.